When the PulseAudio sound server stops or comes back, nothing tells anyone who is watching the device list. A listener only finds out by asking for the endpoints again. Losing the server, and later getting it back, should each count as a device change that watchers hear about on their own, so the UI can react without polling.

Today the Pulse backend only passes sink and source add/remove subscription events to watchers. When the server dies, the context just fails, and the free OnContextState callback does no more than signal the main loop. Nothing notifies the watcher. Reconnection probably happens only as a side effect of a later call to Endpoints, which means a watcher never learns that devices came back unless something polls.

I'll make OnContextState a member. When the current ready context leaves a good state, it will clear ready_, mark the server as lost, and notify the watcher. A reconnector thread will wait until a watcher is registered and the server is lost. It will then try EnsureConnected under the serial mutex and main-loop lock, and clear the lost flag under that same lock so a fresh failure isn't overwritten. The destructor has to stop and join this thread before it tears down the main loop.

The existing test should pin down three things: a change fires after the server stops, another fires after it restarts even without an Endpoints call, and unwatching with a null callback before the final stop works.